When a transaction object is destroyed without a commit and the rollback fails, turning automatic commit back on commits whatever is still pending. That can leave a header saved without its details. An abandoned transaction must never end up partly saved.

Today the destructor of Transaction returns early if the database has no connection handle. Otherwise it calls SQLEndTran with SQL_ROLLBACK when open_ is set, ignores the result, and then unconditionally calls SetAutocommit(connection, true). If the rollback fails, the work is still pending on the connection, and switching automatic commit back on commits it. So a transaction that was meant to be thrown away can leave a header row in place with none of its details. The same risk exists if SetAutocommit itself fails, because the connection is then in an unknown state.

I want to check both results with Succeeded. A transaction that is not open counts as rolled back. If the rollback fails, I skip re-enabling automatic commit and call database_.SetConnected(false). The server then discards the uncommitted work when the connection drops, and the next statement probably reconnects. If the rollback works but SetAutocommit fails, I drop the connection the same way. I prefer this to retrying the rollback, because a destructor cannot report an error and a retry can fail too.

A test should force the rollback to fail and check two things: the header is not persisted, and the database is marked disconnected. A second test should force only SetAutocommit to fail and check the same disconnect.